The polynomial family of the quadratic sieve knows only two speeds. On a processor with AVX-512 it computes the roots of each new A eight primes at a time, and it moves roots sixteen at a time. Everywhere else it goes one prime at a time, with a branch per move. AVX2 machines get nothing from their wide registers. A caller can only switch between "vectorial" and "not". The wanted outcome is that the family, and the sieve around it, take a chosen instruction set: generic, AVX2 or AVX-512. Each set should give the same roots, and the set the processor offers should be the default. Tests should be able to run every set the machine supports.

Today FamilleDePolynomes takes a bool vectoriel and keeps it in vectoriel_. When that flag is set and the processor has AVX-512, racinesParHuit computes the roots of a new A eight primes at a time. It works in doubles, with Fermat's inverse and Montgomery's trick. The moves go through deplacerParSeize, and the file checks for AVX-512 with __builtin_cpu_supports. The rest of the primes, and every other processor, fall back to one prime at a time. A bool cannot say "AVX2". The detection also sits inside this translation unit, so the sieve, the tests and this class cannot agree on one choice or force a lower one.

I am replacing the bool with a JeuDInstructions from commun/processeur.h. The default comes from jeuDInstructions(), which probably honours HARMONIQUES_ISA for going below what the processor has. I store it in jeu_. deplacerRacines also takes the jeu, and its generic path moves roots without a branch. I keep the one-by-one move as deplacerRacinesUneAUne, the reference for tests. The AVX-512 intrinsics move out into factor/noyaux.h, so each set has its own kernels and the sieve can share them. racinesParHuit goes away from the class: the register-width root computation becomes a kernel too. A set of kernels chosen by enum fits better than a second bool for AVX2, or than more runtime detection scattered around.

The edge cases still hold. pasDeRacine must stay as it is through a move. A prime of A still gets pasDeRacine. Roots at 0 and at p-1 must wrap correctly. Base sizes that are not a multiple of the register width need a scalar tail. The arrays given to deplacerRacines must not overlap, and I note that in its comment, because the wide loads and stores rely on it. ParametresDuCrible swaps its vectoriel bool for a jeu, and the sieve's comments now mention AVX2.

The tests should loop over every set up to the current one, generic first. For each set they should compare a family in that set with a generic one, over several families and every B, for both a Knuth–Schroeppel multiplier and 15. The base should be one that is no multiple of 32. A separate test should check deplacerRacines in each set against deplacerRacinesUneAUne. It should use random roots, pasDeRacine entries, and roots at the extremes, in both directions.